A table definition reports which fields are numeric as a comma-separated text of positions, such as "0, 2, ". Every user of that result, including the row statement builder, has to parse the text back into per-field flags before it can be used. The parse quietly skips entries it cannot read and positions out of range. That is an avoidable round trip with its own failure modes. The definition should hand over the numeric flags directly, one per field in field order, with left-out fields still holding their place. The tests should check that result directly.

Today buildTableDefinition fills a numericPositions string. It clears the string at the start and appends each numeric field's index followed by ", ". The test helper Build::row, the dates test and the typed-values test all pass that string through numericPositionFlags with the field count, and only then hand the flags to RowStatementBuilder. The tests also assert on the literal text: "0, " for the orders example, "0, 2, " when a binary field sits between two numeric ones, and either "0, " or "" in the per-type mapping test. A separate NumericPositions test checks the parser's tolerance. It gets flags from an empty string, reads a single "1, ", and silently drops "9", "x" and "-1" when the field count is 2.

The root of the clumsiness is that the definition builds a text form nobody wants. Every consumer immediately turns it back into a vector<bool> of the field count's length. So I am changing TableDefinition to carry `numeric`, a std::vector<bool> with one entry per field. The step that used to clear the string will instead assign fields.size() false values. Each numeric rule then sets its own index. numericPositionFlags goes away from the header, since nothing needs to parse the list any more. I could have kept the string and added the vector next to it. But the text form only exists to be parsed again, so two representations would just drift apart. I could also have kept the parser as a convenience, but then its forgiving behaviour on junk entries would be tested and maintained for no caller.

In this test file, each RowStatementBuilder construction takes d.numeric directly. That applies to Build::row, the per-locale dates loop and the fast/general comparison. In the last one, `flags` becomes a plain copy of d.numeric, so both builders still share the same flags. The assertions compare vectors. The orders example expects {true, false, false, false}. That is four entries even though the photo field is left out of CREATE TABLE, because the vector is sized by fields, not by columns. The left-out test now checks {true, false, true} once, where before it asserted the string and then the parsed flags. The per-type mapping test expects a one-element vector holding e.numeric.

The edge case that matters most is the left-out field. Binary long fields hit the `continue` before any rule runs, so their slot must stay false and keep its position. The later numeric field must still land at index 2, not 1. Sizing the vector up front with assign gives that for free. Another case is the definition with no columns at all, like the pics table. Its vector should simply be all false, with one entry. I am not adding an assertion there, but it follows from the same assign.

The NumericPositions test is deleted along with the function it covered. Its out-of-range and unparseable cases no longer have a meaning, because indices come straight from the loop over fields and cannot fall outside the vector.

Elsewhere, the header's TableDefinition and the builder's rule handling change together with this file. Any other caller that read numericPositions or called numericPositionFlags probably needs the same switch to `numeric`, so I still need to search the project for both names. The tests should pin three things: the flag vector's length equals the field count, left-out fields hold false in place, and every named type maps to the expected numeric flag.